The dashboard benchmark only measures one account of 3,200 tweets, so it cannot show whether the dashboard's figure reads grow as the account's history grows. It also repeats the "after a download" case with no save in between, so any figure the dashboard keeps between reads looks free, and the read baseline goes through the same dashboard manager it is meant to be compared against. I want the benchmark to run over small, medium and large accounts posted at the same pace. The post-download case and the read baseline should both follow a real save, and the baseline should read straight from the store. The goals are a first paint under 25 ms at 32,000 tweets and a post-download refresh under 100 ms.

Today the benchmark fills one account in its own Fixture: 3,200 tweets spread over 90 days, a follower snapshot a day, and hashtags drawn from a seeded random source. One instance lives on the stack in main and runs every registered benchmark. FiguresShown calls showDataWithError, stopScheduledActions and paint in a loop. AllFigureReads calls the manager's getters for hashtags, top hashtags and best time, plus getTopMediaWithProfile. The stated goal is a single number, a first paint under 100 ms.

That no longer measures what matters. The manager now keeps whole-history figures between calls. In historyFigure they are keyed on the store, the read connection's data_version pragma, the profile row and the time zone. Looping showDataWithError with nothing saved would time cache hits for the whole-history figures, which is not what a user sees after a download. So each FiguresShown iteration first changes the rows through the seeded account's touch(), with the timing paused so the write does not count. The refresh then has to recompute. For the same reason AllFigureReads cannot be the baseline while it goes through the manager. It should open its own readWithBlock and build a DashboardFigures for the account's rowId. It reads each figure once: counts, engagement, content type counts over the whole history, hashtags and best time to post. It also touches before each iteration. readOnViewFigures moves to the same DashboardFigures calls, with store dates from toStoreDate instead of QDateTime. The chart pass still goes through DashboardCharts::dayBuckets on the manager.

To see growth I run every benchmark at 320, 3,200 and 32,000 tweets, which is 9 days, 90 days and about two and a half years at the same pace. Filling 32,000 tweets is slow, so I don't want a new fixture per benchmark. I keep one global fixture and rebuild it only when state.range(0) changes. The benchmarks are registered from main grouped by size, so each account is filled once. I reset the old fixture before making the next, because both would share the one global store. The chart benchmark fills the same kind of account, so the seeding moves into a shared SeededAccount helper. That helper owns the store setup, the fill and the cleanup, and the Fixture destructor then only drops the dashboard. The chart benchmark stays at 3,200 tweets.

For the top hashtags I don't call the manager. I sort the hashtag weights by descending weight and then by name. That probably matches the manager's ordering, and it costs about what a fresh computation would. Top media still comes from ContentItemManager, outside the read block. OnViewFigureReads does no touch, since it reads straight from the store anyway.

Lifetime matters too. The fixture must be gone while QApplication is still alive, so I reset g_fixture after RunSpecifiedBenchmarks and before Shutdown. Registration happens before Initialize, so filters on the command line still apply to the registered names. The header comment gets the new goals: a first paint under 25 ms at 32,000 tweets, a post-download refresh under 100 ms, and reads that do not grow with every stored tweet.

A benchmark does not check correctness, so the manager's caching needs a unit test. It should show that the whole-history figures are right the first time and when asked again with no save. They must change after a new post is saved and after a raw UPDATE to top_element. They must also be recomputed against a fresh store that reuses the same account id but holds other rows.